Failures of system calls during an update surface differently from file to file, and a run that dies partway leaves its work under a random folder name that no later run can find. Every such failure should read the same way, and an interrupted update should stay findable so it can be undone.

Right now this file keeps its own private throwSystemError, which wraps errno in a filesystem_error for one path. The install code builds the same error by hand for two paths. makeFreshPrivateFolder uses mkdtemp to make a private folder whose name no one can predict. That unpredictability is now the problem. The copy code is moving to a journal, where installEntry is handed its temporary path and folders are recorded before they are made. A later run has to know where the work went, so the random folder no longer fits.

I'll declare throwSystemError in platform.h, with one-path and two-path forms and errno as a default argument. The default is read at the call site, so makePrivateFolder's call still reports the chmod error. I'll drop the local copy, makeFreshPrivateFolder, and the now-unused cstdlib and exception includes. Remaining callers of makeFreshPrivateFolder still need a look. A test should check that a failed chmod still throws a filesystem_error carrying the folder and that errno.